When a battle report or other dialog appears over the map while the left button is held, the map screen still thinks a press is in progress. The later release then reaches the map as a click and changes the selected hex. Any click whose press or release belongs to a dialog should leave the map's selection alone. Only a drag of the map that was already going should still end on its release.

WorldOnMouseThunk sends mouse input to the visible active dialog if there is one, and otherwise to the loaded map screen. The map screen keeps its own press state in mouse_.leftDown and mouse_.pressOnMap. Suppose the map took a press and a report then came up. The dialog eats the release, but the map's state stays "down, pressed on map". When the countdown closes the report, the next mouse event goes to the map, which sees the button up and treats it as the end of a click on a hex. I want the map to forget a pending press whenever a dialog is receiving the mouse. That goes in a small cMapScreen method called from the dialog branch of the thunk. A map drag (g_MapDrag.dragging) is left alone, because it should still end at its release.

The test fake's Send needs to change as well. It updates leftDown only when the message was not taken, so a press a dialog takes would go missing from the button state. The fix is to track presses and releases, including double-clicks, before msgProc runs. The test should pin down three cases, all with the selected hex staying put. The first is a plain click on the report's Close button lying over another hex. The second is a click whose report the countdown closes while the button is held. The third is a press the map took before the report came up, released on the report.